Listing a very large folder on a local disk takes much longer than it needs to. Every entry is looked up in the order the folder lists it, and in a folder with many thousands of entries that order jumps all over the file system's records of the entries. When the whole folder is read before anything is shown, the lookups should instead visit the entries in an order the file system serves cheaply. Network and user-space file systems, small folders and reads that must pause on time should behave as they do today. Memory used only during the read should go back to the system afterwards.

Today the folder reader calls readdir, filters each entry in Pick (dot entries, hidden names, masks), and collects the survivors into FBatch. It then does an lstat for each one, plus a stat where an entry is a link, either on its own thread or spread across the list's workers. The lookups follow readdir order. For a big folder on ext4 and similar file systems that order is roughly hash order. The inode tables sit in roughly inode-number order, so each lstat can land on a different part of the disk. That seeking, or the cache churn it causes, probably dominates the time a large read takes.

The fix is to read the rest of the names first, sort them by d_ino, and then feed them to the existing batch and lookup path in that order. I first split Pick into Wanted, which does the filtering and computes the length and mask, and a thin Pick that uses it. ReadAhead can then run the same filters without building TPicked entries yet. I store each name read ahead as a compact TAhead record: the inode number, a 32-bit offset into one flat char buffer, the length, and the mask. I don't store pointers into Found.Names, because TakeAhead copies the bytes into Found.Names only when it hands the entry to the batch. Names filtered out therefore never take up room in the result.

For the sort I use an LSD radix sort on inode minus the minimum, 11 bits per pass. It stops as soon as the span shifted right is zero. A folder's inodes mostly fall within a narrow range, so that usually means two or three linear passes, which is cheaper than std::sort on millions of elements. The scratch vector and the buffers live in anonymous mmap through a small allocator. The scratch vector is freed with munmap when the sort returns and the buffers once TakeAhead runs dry, before the list is sorted, instead of stranding heap pages.

The behaviour is opt-in through OrderByInode. It does nothing if the folder was already read ahead, if there are more than 0x7FFF masks (the mask must fit in a qint16), or if EntryGuess is below InodeOrderFrom (4096). It uses fstatfs and skips NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS and Coda. Those file systems charge per lookup, or deliver names slowly, so the user is better served by seeing names as they arrive. GetList calls it only when the source won't hand a large folder back early. The background TReadOn always calls it, and it passes &Stop so that ReadAhead checks every 256 entries and can bail out. When it bails, Read returns false with nothing looked at. What was read stays, and the next call resumes. When ReadAhead finishes it clears FInodeOrder and sets FAheadRead. Read then drains TakeAhead before falling back to readdir, which normally just reports the end of the folder.

There are several edge cases. If the names would overflow the 32-bit offset, or FAhead would reach 0x7FFFFFFF entries, ReadAhead stops early and readdir continues from where it stopped. A readdir error is recorded in Error, and the entries already read are still sorted and served. Dot entries still set ParentTime through Wanted. A folder that yields fewer than two wanted names skips the sort. The allocator's equality always returns true, which is correct because mmap memory can be released by any instance.

Tests should cover several things. A large folder read with the inode order on must give exactly the same set of entries, attributes and masks as the plain read, including hidden-name filtering and the masks assigned to files. KVOrderByInode should sort correctly for spans that need several passes and for a span of zero. Setting Stop partway through must not lose names or duplicate them when reading resumes. The threshold and the remote-filesystem check need their own tests, and that check should be reviewed on its own.